Players can't be given a race when an event is drawn, so races never reach the event or its saved file. Each participant should be able to carry an optional race on every draw, not only seeded ones. A seeded draw should also be able to ask for races to be spread. Events without races should keep their current output.

Today drawEvent copies choices.seeding into the event only when the draw is seeded. Anything a caller put in the seeding choices is lost for unseeded or hand-placed draws. That is fine for pots and tags, which only matter to seeding. Races are different: they describe the players, and the writer, reader and format version all treat them as belonging to any event. So I can't leave races inside the seeded-only copy. After that copy I assign the races separately, for both seeded and unseeded draws.

I clamp the races to the number of participants with std::min, because a caller may supply more races than players. Fewer races is fine, since raceOf treats a missing entry as none. spreadRaces is forced false unless the event is seeded, so an unseeded event never claims it. Tests should cover three things: races surviving an unseeded or hand-placed draw, an oversized race list being truncated, and spreadRaces staying false when the draw isn't seeded.